The multi-station stress driver has only one way to disturb a client. Rarely, a non-server station is told to quit mid-game, and it never comes back. Real players do more than that. A laptop lid closes and the program hangs for a while before waking. A program crashes outright. A player who dropped returns later with the secret they kept. None of this is exercised today, so reconnection and stalled peers go untested. The driver should also simulate stations that freeze and later resume, clients that die as well as quit, and players who rejoin. The summary should report how often each happened.

Today the driver's random actions include, for any station other than the server, a tiny chance of sending "salir", marking it not alive and counting an abandonment. The live set in vivos() is simply every Puesto with vivo set. At shutdown, cerrar() closes each station's input and flags any exit that is not a normal exit with code 0 as a failure, on the grounds that a sanitizer report ends with a failure code. Nothing ever pauses a process, kills one before shutdown, or starts a new program for a player who left.

I want three behaviours. The first is a freeze. I send SIGSTOP to the client's pid, remember when it should wake, and send SIGCONT later; that needs csignal. The second is a drop. Half the time the client gets the polite "salir", and the other half QProcess::kill, which is a machine dying. The third is a return. With probability 0.8 a dropped player is queued to come back after a random number of turns. Coming back means launching a new process with "--unirse", the player's name and the server's port. To do that I need the name, so each Puesto keeps args[1] when it is launched. I'll move the old quit branch into a helper and put the freeze beside it as a separate, slightly likelier branch.

A frozen station cannot answer, so vivos() must leave out anything with a wake time set; otherwise the script would drive it and compare its snapshot. A wake pass runs every step of the play loop. It resumes stations whose time has come and relaunches players whose return time has passed. Both calma() and cerrar() wake everyone unconditionally first. A quiet check with a station stopped would never settle. At shutdown a stopped process would never finish, and the pending returns have to be discarded so no one is launched while closing.

A killed process exits with a crash status, and cerrar() would report that as a failure. So a killed Puesto carries a flag, and the exit-code check skips it. A station that was only told to leave still has its exit checked, as before.

The subtle part is the traffic bookkeeping. The consistency check compares a client's received and sent counts with the server's counts for that seat, allowing for desRec/desEnv, the handshake lines only one end counts. A rejoining player is a new process, and the server's counters for that slot already hold the old session's traffic, so the old offsets do not hold. I considered working out the handshake offset for a rejoin analytically. It is simpler to mark the new Puesto as needing recalibration, let the check pass while the mark is set, and at the end of the first calma() that reached a quiet state take the two offsets exactly as they stand. After that the normal check applies. The recalibration only runs when the table was quiet and nothing has broken, so no offsets are taken from a moment in flight.

The summary line now reports freezes and returns next to mode changes and departures. For testing, a run with enough games should show nonzero freezes, abandonments and returns, and still no divergences or stalls. A rejoined client should agree with the others at the next calm, and a killed station must not show up as "ended with code". If a stopped station were left out of the final wake-up, cerrar() would report "did not end when told to", so that path is worth watching too.